When a rename on the file pages is refused or goes wrong, the operator usually learns nothing. A taken name, a name that is not allowed, or a protected folder just fails silently, and a stick left writable after a rename is never reported. Each such outcome should show a box that says what happened. The gallery should capture each of these boxes so that their wording and layout can be reviewed.

Today setData() returns false with no signal for an unacceptable name, for the media root, setups link or mount points, and for a name that already exists. renameEnded(short) only fires for a rename on a stick, and only the write error reaches showRenameErrors(). The way-back error is dropped, so a stick that stays writable after a successful rename goes unnoticed. I want every requested rename to end with a renameEnded carrying a reason: Renamed, NameTaken, NameNotAllowed, KeepsItsName, NotRenamed or LeftWritable. A single filepage function then maps each reason to its text. Passing a system error number around would not work, because the refusals have no error number to carry. The same-name case has to stay silent, since an editor that closes as it opened, for example on leaving the page, would otherwise raise a box. I also make the name-taken check apply to the setup store too, not only to sticks.

For the gallery I loop over the five reasons that produce a message. For each one I build a zoMessageBox, set its text from renameMessage() and shoot it at the page size. Renamed has no box, so it is left out. A test should pin down that each refusal emits its reason, that the same name emits nothing, and that each end's wording appears as intended.